Several tests build the same TLS key folder by generating a test certificate and then renaming its three files to the names the library's keys folder expects ("SSLCert", "SSLKey", "SSLRootCert"). That setup is copied into each test that needs it. A new test file now needs it too. It should come from one shared testing helper, so the expected names live in a single place.

Today the TLS socket-thread test calls MakeTestCertificate into a temp folder and then does three std::filesystem::rename calls. Those renames turn "sslcert.crt", "ssl.key" and "sslrootcert.crt" into SSLCert, SSLKey and SSLRootCert before pointing TSSLSettings::KeysRoot at the folder. The SSL settings fixture's SingleFiles does exactly the same four steps. A third copy would be one too many, and if the library's file names ever change, every copy would have to be found. So I'm putting a MakeLibraryTestKeys helper next to MakeTestCertificate in the shared testing code, declared in its header with a comment naming the three files, and both call sites call it.

I considered changing MakeTestCertificate to write the library names directly. I'm not doing that because other tests probably rely on its current file names. The helper just wraps it. Behaviour has to stay identical: same certificate, same target names, and rename still throws if a source file is missing. The existing TLS thread test and the SingleFiles-based settings tests are enough to confirm that nothing changes.